Once the application theme is applied, a push button does not always keep a height the code gives it. A button given a fixed height, or a raised minimum height, should come out at exactly that height even when it is below the theme's usual button height. A button with no height set should keep the theme's own comfortable height of at least 32 pixels. Screens that size buttons deliberately, such as a compact toolbar or a tall sign-in button, depend on this.

The theme gives push buttons a default height of at least 32 pixels. I believe it does this through a style-sheet rule on QPushButton, but I still need to check the theme code. If so, the rule takes effect when the widget is polished, which is at show time. That comes after the caller's setFixedHeight or setMinimumHeight, so the style sheet can quietly replace those limits. A fixed 28 could then be pushed up to the theme's minimum, and a raised minimum could be lost. That is my probable cause, to confirm in the theme code.

I want the theme's height to act as a default, not as a rule that beats explicit sizes. So the fix belongs in the theme. It should set the button's preferred height, or only raise the minimum when the code has not set one, rather than impose a style-sheet minimum. Asking each caller to set its height again after show would be fragile, and every new screen would forget it. I must keep the default case unchanged. An unsized button still needs its 32 pixels or more. The fixed-height case below that value is the edge that matters most, because that is where a plain minimum clashes with the code's choice.

The test should apply the theme the way the application does. It should place a button in a vertical layout with a stretch below it, so the layout gives the button its hinted height rather than stretching it. Then it shows the window and waits for it to be exposed, so polishing has really happened. Data rows should cover no height set (expect at least 32), fixed 50, fixed 28 and minimum 48, each compared exactly.